Rotate, Trim and PrintText each carry their own copy of the page-by-page loop that decides what happens when a page is skipped or cannot be saved. The copies can drift apart. The rule and its log lines should live in one place and behave identically for every page-editing action.

Today Rotate::perform walks job.imageFiles(), calls rotateFile with the spool directory and each file, and continues on PageEdit::Done. Any other outcome gets a WARNING naming the file. On NotSaved it also logs a failure end and returns false. Trim and PrintText repeat the same loop, and only the action name and the per-file call differ. The PageEdit header already documents this rule, so the loop belongs there too. I'll add an inline editPages that takes the job, the action name and a std::function for the per-page edit, and substitutes the name into both messages with arg.

Template inheritance or a virtual hook in a base class would also work. A free helper taking a lambda that captures this is lighter, and it leaves the member functions private. The message texts must stay byte-identical. The angle_ % 360 == 0 skip stays outside the helper. A test should check that a Skipped page warns but the action still succeeds, and that NotSaved stops at once with a failure.